Playing back a recorded replay must not alter the player's real progress. Today the replay's player is treated like a normal player, so its records would be written into the player's save folder, overwriting or deleting the person's own save files. Replays should leave saves untouched.

PlayerList writes every record through SavePlayer into saveFolder. DeletePlayerFile removes a record's file whenever the name is not empty. Playback decodes the replay's start record into a fresh PlayerInfo and makes it the current player. Without a guard, Unload's SavePlayers would write that record over the real player's file of the same name. A stage cleared during playback would save too. Any cleanup of old files could delete real ones. I give PlayerList a savingOff flag with a setter next to SetSaveFolder. When it is set, SavePlayer returns true at once and DeletePlayerFile returns early.

Another option is to point saveFolder at a scratch folder. That still touches the disk and leaves files behind. Guarding the callers one by one would miss paths. Returning success, not failure, matters: callers that report lastError on failure stay quiet. Option files are saved separately, so Unload must skip SaveOptionFiles while a replay plays. A test should pin that, with saving off, SavePlayer returns true and no file is created, and DeletePlayerFile leaves an existing file in place.